The view-tree dump does not show whether a view clips its subviews to its bounds. A table view scrolls content taller than its frame, so a reader of the dump cannot tell whether that content is clipped. The dump should mark views that clip, so tests can check clipping.

Today the dump line for the table view in the small page tree gives its frame, row counts and content size, "(0 280 390 132) rows=[2] content=(390 88)". It says nothing about clipping. A table view, like any scrolling view, probably has clipping on, but nothing in the dump shows it. If clipping were lost, a text dump would show no difference. I want the describe output to end the line with a plain " masks" marker when the view clips its bounds. I put it after the class-specific notes, so the table view line reads "... content=(390 88) masks".

The marker should be a flag that appears only when clipping is on, not a true/false value on every line. That keeps the other lines as they are. The TextField, Button, TableViewCell and Label lines in this test keep their current expected text. Because hasLine probably matches whole lines, those views must not gain the marker. The test pins the TableView line with the marker, and the unchanged neighbouring lines pin that views which do not clip get nothing. I still need to look at other expected dumps across the project, since any view that clips will now print the marker.